The command-line tool can record an employee's W-2 details, but it cannot yet produce the year-end W-2 figures or a quarter's Form 941 worksheet. Those are only reachable elsewhere, which makes scripted or headless payroll work incomplete. Users want to print both reports from the CLI as JSON, CSV or PDF. The W-2 output should keep SSNs masked unless asked to show them. They also want to record an employee's state and locality through w2-info.

Right now `run` sends `w2-info`, `batch`, `stub`, `check` and the others to their handlers. Nothing handles `w2` or `form941`, so they fall through like any unknown command. The usage text only lists `w2-info` with `--json`. I'll declare `w2` and `form941` next to the other handlers in the shared header and send the two new words to them in `run`. They go right after `batch`; each word is compared whole, so `w2-info` and `w2` cannot shadow each other whatever the order.

The usage text gets `--state XX` and `--locality T` on `w2-info`. I'll add `w2 YEAR` with `--json | --csv | --pdf FILE` and `--show-ssn`, and `form941 YEAR QUARTER` with the same three output choices. The format options are exclusive by intent, so the handlers should probably refuse more than one of them. SSN masking moves into shared year-end code so that `w2-info` and `w2` mask numbers the same way. `readYearEnd` now has to read the state record and the full employee set, not just the profile. The 941 split is also changing so that self-employed employees carry both halves of the taxes.

Tests should check that `w2` and `form941` reach their handlers and that a bad quarter or year is refused. They should check that SSNs stay masked without `--show-ssn`. They should also check that the 941 per-date liabilities still sum to line 12 to the cent.